The schedule's task grid writes dates and times wholly in the system locale, so the words in them can clash with the interface language. On a system using the "C" locale, a single task's date reads "17 Mar 2026" even when the interface is Russian or Chinese, and an AM/PM marker stays English under a Chinese interface. Dates and times should keep the system's pattern (digit order, separators) but use the interface language for month names and day-half markers. Longer texts such as "Однократно: 30 сент. 2026" must not be cut off, and the grid should still not need sideways scrolling.

Today `cycleText` and `timeText` take a single `QLocale`. For a single task, `cycleText` writes the date with that locale's short format. `timeText` writes the time with `timeFormatOf(locale)`. `scheduleRows` passes one locale through to both. One locale decides two separate things: the shape of the date (order, separators, whether the month is a word) and the words in it. Those belong to different settings. The shape is the user's system preference. The words should match the interface text around them, such as "Однократно:" or "单次:".

Passing only the interface locale would fix the words but, under an English interface, would swap a Russian user's "17.03.2026" for the pattern Qt gives English by default, overriding the system. Passing only the system locale is what happens now. So both functions and `scheduleRows` will take a `system` and a `language` locale. The date becomes `language.toString(date, system.dateFormat(QLocale::ShortFormat))`, and the time becomes `language.toString(time, timeFormatOf(system))`, so the time format still comes from the system. Where the pattern has only digits, nothing changes. Where it has "MMM" or "AP", the words come from the language. The per-month text ("Per month: 17 Day") should stay the same for every system locale.

The second problem follows from the first. The grid's column widths are fixed by `scheduleColumns()`, 664 px in total with 276 px for the content column. A Russian single-task cycle text with a month word is wider than the designed cycle column and gets cut. I don't want to simply resize every column to its contents, because that can push the grid past its viewport and add horizontal scrolling. Instead, each column except the last takes the larger of its designed width and what its texts need. The last column fills the rest of `max(designed total, available)` but never goes below what its own texts need. That way growth in the cycle column is taken from the content column's slack first. I'll put this in a pure function, `scheduleColumnWidths(columns, needed, available)`, so it can be tested without a widget. A shared padding constant will cover the cell's margins and grid lines in the measured widths.

Edge cases in that function: an empty column list returns an empty vector. A `needed` shorter than the columns counts missing entries as zero, so nothing measured gives the designed widths. An `available` below the designed total is ignored, so a narrow grid keeps the designed widths rather than shrinking. When the last column's own text needs more than is left, it keeps that width. Sideways scrolling is then unavoidable, but no text is cut.

Elsewhere, the schedule form probably needs to pass the desktop's system locale and the interface language's locale into `scheduleRows`. It should then measure each column's title and cells with the item font, add the padding, and apply the computed widths against the viewport width. Every caller of the old one-locale signatures has to be updated, and the header comments should explain the system/language split.

The unit tests should pin down:
- the exact strings: "Single: 3/17/26" for en/en, "17 мар. 2026" for C with Russian, "17 3月 2026" for C with Chinese, "2026/3/17" for a Chinese system with a Russian interface;
- "9:05:07 上午" for an English time pattern with Chinese words;
- the width table: designed, grown from content, content still whole, several grown, wider grid, narrower grid, and nothing measured.

A widget test should show a single task under several system/language pairs. It should check the cycle cell's text, that no cell's text plus a small margin exceeds its column, and that the column widths together fit the viewport.